When records get filed into groups automatically, the record count that the tree shows for each group (the stored count it uses until the group is opened again) stays at its old value. Parent groups are not updated either. The shown counts should grow by the number of records that joined each group and its ancestors, so the tree is right without reopening.

Filing ungrouped records goes through AutoGroupPlan::write, which links records into groups but never touches CLASS.RCount. So the tree keeps showing stale counts. I let write and FileUngroupedRecords report a per-group tally of the records they linked through an optional hash. Then a helper in this file applies that tally to the stored counts inside the same GroupWrite command. I keep it inside that command because the records are filed there, and the counts should land with them or not at all. Because an opening lists a group's sub-groups with it, each delta must also climb the PID chain to the root.

I look up each PID once and cache it, since many groups share ancestors. A missing row means the root or a deleted group, and the climb stops there. Zero entries are skipped. A seen-set guards against a corrupt table with a parent loop. I sum the deltas first and update in ascending id order, matching how other commands take rows. I use COALESCE because RCount may be NULL. Tests should pin down that ancestors accumulate, that ids of 0 or deleted groups are ignored, and that a cycle terminates.